The 3-D graph control lacks axis settings. A program cannot read or set an axis's range or the value pairs that label it. It also cannot ask for a grid point's coordinates and height, so ported code that labels or scales 3-D axes has nothing to call. The header should declare these axis queries and setters. Ranges may fall or be empty, and each axis has a number of value pairs given by the resource.

Today the header offers PlotSurface3D, the cursor calls and a check for whether the display can draw the 3-D view. The Surface record holds only the x, y and z grids, the cursor, the axis names and the view. I am adding a list of SurfaceAxis entries to it. Each entry records whether a range was given, its min and max, and its value pairs. MakeControl fills that list from the resource's pair counts, or with three empty axes when the resource gives none. The header then needs the matching declarations: axis count, pair count, set and get of a value pair, set and get of an axis range, and GetGraph3DPoint.

Axes and pairs are numbered from 1, which matches the other calls. The range stays exactly as the program gives it, falling or empty, rather than being normalized. Changes show only with the next surface plotted. Tests should cover out-of-range axis or pair numbers, a falling range read back unchanged, and GetGraph3DPoint returning x[i], y[j] and z[i * y.size() + j].